When a text file does not have the form of a text log, it is read as a KISS log and the tool reports only "no frames found". A user who meant it as a frame or hex log gets no clue why. An example is a line with a "T" between date and time. The message should say that the file is text, what first line was expected, and that the file was therefore read as KISS.

Today ReadLog passes the first piece to DetectLogFormat. Anything without a frame-line or hex-line shape falls through to the KISS reader, which finds no C0-delimited frames, so the user sees a bare "no frames found". The fix is to check, when KISS is chosen, whether the start of the file looks like text: printable bytes, tabs and line ends, and no 0xC0, which cannot occur in UTF-8. I would check only the first 4096 bytes. I record the result in the read result, and a helper builds the longer message from it.

I prefer this to rejecting the file outright, because real KISS logs can begin with bytes that happen to be printable. A diagnostic that changes nothing else is the safer choice. I also still need to check that every caller printing "no frames found" switches to the helper. The CLI test case writes "2024-09-05T06:24:24 00A1" to frames.txt. It should pin the exact full message and one log read.